On processors that have SSSE3, the quarter-sample horizontal filter still runs only its plain SSE2 form. That form writes each mirrored line to a stack buffer and reads it back before filtering, which costs time in motion compensation. I want a faster form used automatically wherever the processor supports it, while builds and machines with only SSE2 keep working unchanged. The output must be bit-exact with the scalar reference. Tests need a way to force the extension off so both forms can be compared. The reported block path, which the benchmark also prints, should say which form is running.

Today `QpelRow<N>` copies the line when `frac` is 0. For any other fraction it builds the line extended by mirroring into an aligned stack array `e[N + 8 + 8]`, then reloads from it to feed `QpelFilter` eight taps. That store and reload sits on every row of every quarter-sample block, and it is the part I want to remove. SSE2 alone cannot do arbitrary byte permutes, so the mirror has to go through memory. SSSE3's `pshufb` can build the mirrored line in registers, and `palignr` can produce the seven shifted tap vectors from two adjacent widened halves.

I won't raise the whole file's target to SSSE3, because the baseline is SSE2 and that would break older machines. Instead I add one function, `QpelRowShuffle<N>`, marked with `__attribute__((target("ssse3")))`, and pick it at run time through a global flag set from `__builtin_cpu_supports("ssse3")`. A branch per row on a plain bool is cheap. I keep the dispatch inside `QpelRow` after the `frac == 0` early return, so the copy case is untouched and the SSE2 body stays as the fallback. The target-specific function can't be inlined into the SSE2 caller, so each row costs a call. That should still be far less than the buffer round trip.

The edge cases are the reads and the mirror indices. The line holds only n + 1 samples, and I must not read past them. For N = 8, I load eight bytes and insert `t[8]` as the fifth 16-bit word. The shuffle then gives three mirrored samples before the start, t0 through t8, and four mirrored samples after t8, which is exactly sixteen bytes. For N = 16, one `Load16(t)` covers t0..t15 and one `Load16(t + 1)` covers t1..t16, so nothing past t16 is read. The second shuffle puts t13..t16 and then t16, t15, t14 in its low eight bytes, and zeroes the rest with -1 indices. The last output only needs taps up to the mirrored t14, so the final zero lane is never used. The per-half loop then filters with bias `16 - rnd`, packs the result, and averages with `t` for `frac` 1 or `t + 1` for `frac` 3. This matches what the SSE2 body does with its rounding.

Beyond the kernel, the public surface needs two changes. `Mpeg4BlockPath()` should name the SSSE3 form when it is active, so that test logs and the benchmark header show which path was measured. A new switch in the header lets tests turn the extension on or off and returns the previous setting. Turning it on still requires processor support, so a request on a machine without SSSE3 has no effect. The scalar build gets a stub that always returns false and keeps reporting "scalar". The benchmark's header line should print the path, and I'll raise its trial count to seven while I'm there.

The test that checks vector forms against scalar forms should run its whole sweep twice, once with extensions on and once off, and print the path each time. The sweep covers half- and quarter-sample positions, both rounding controls, all four block sizes, and random and extreme 0/255 inputs. It probably also restores the previous setting at the end so later tests see the default. Because the flag is a plain global, toggling it is meant only for single-threaded test use.

What the test must pin down is byte equality with `CopyQuarterPelScalar` for all sixteen positions, especially those with horizontal fractions 1, 2 and 3 at both widths. The 0/255 rounds matter because they stress the mirrored ends and the saturating pack.